When a query is re-run or re-opened, the cursor loses its record. Refresh keeps only the row number, so after a save that changes the sort order, or adds a row earlier in the list, the cursor lands on some other record. A plain close and open always goes back to the first row, and so does a detail query when its master is re-read. The cursor should come back on the same record, found by its key. If that record has dropped out, it should stand on the row now at its place, or on the last row. A new SQL text should start at the first row.

Today `open()` always sets the cursor to row 0, or to -1 when there are no rows, with bof true. `refresh()` works around this for itself only. It remembers `m_row`, closes, opens, and calls `moveTo(row)` when the row was above 0. So refresh keeps a row number, not a record. A save followed by a refresh, which is how an edit form re-reads its list, moves the cursor onto whatever record now sorts into that slot. A plain close and open, or a change of sort order followed by a re-open, drops back to the top. A detail that follows its master through `followMaster` behaves the same way.

I want the memory in one place: the moment the rows are let go. `closeInternal()` is the path that close, refresh and `followMaster` all share. There I will save the key of the current row plus its index, but only when `m_row` is within `loadedCount()`. Otherwise the saved position is cleared. `open()` then hands the cursor placement to a new restore step instead of resetting it. That step reads the saved position and clears it at once with `std::exchange`, so a stale position never carries into a later open. `refresh()` shrinks to just a close and an open. `setSql()` clears the saved position, because a new text is a different result and should start at the first row.

Finding the record needs the key column of the update table. `keyField()` already searches for it but throws when the table has none, and for restoring, no key is a normal case. So I will pull the search into a non-throwing `findKeyField()` that returns null, and make `keyField()` throw only when that comes back empty. The restore step then looks for a row whose key column holds the saved value. It checks the loaded rows first and then fetches more one at a time until a match turns up, under a `Database::CommandScope` like the other fetch paths. A null value never counts as a match. If there is no key, or no match, it falls back to the saved index. It reads rows until enough are loaded, then clamps to the last one, so a record that was last and got filtered out leaves the cursor on the new last row. An empty result gives -1. Bof is true only when the row is 0 or below.

The cost is that a key which is no longer present forces a full read of the result. I accept that, since the alternative is standing on the wrong record.

The detail case needs a rule. When the master only re-read the same record, the detail should keep its record. When the master moved, the detail should start at the top. In `followMaster` I will keep the saved key but clamp the saved index to at most 0. The key is then found only if that detail row is still there, and otherwise the cursor lands on the first row.

The form also needs to know which record a save wrote, and which record is current. So `post()` will store the key of the saved row, which for a new row probably comes from the engine by then. Public `currentKey()` and `postedKey()` accessors expose these. Existing tests that expected a re-open to land on the first row must change: after a sort change the cursor should stay on the same record, and a reopened master should bring its detail back on the master's record. A data-driven test should cover these cases: a rename that reorders the list, an insert made from a later row, a filter that keeps the record, a filter that removes it mid-list or last, everything filtered out, and a new SQL text.